When a document row carries a VAT nature code (N3.1, N6.9 and so on), the program should map it to the first VAT code of that nature. When the nature is blank or has no matching code, it should fall back to the provisional code "000" and tell the operator. Exempt rows must keep storing no VAT.

Rows that arrive with a nature instead of a VAT code need a routine, callable as NATURATOCODIVA, that returns the first VAT code in the table whose nature matches, as the same three-character text the table holds. So N3.1 gives " 51" and N6.9 gives " 71", with the leading space kept. I pick the first match rather than asking the user to choose, because a nature usually maps to a whole family of codes and any code in it is valid for the row. For a blank nature the routine returns "000" with a message saying the nature was not indicated. For an unknown nature such as N9 it returns "000" with a message naming the nature. In both fallback cases the operator acknowledges with Enter, and a further note says the provisional code '000' was assigned.

The test loops over the four cases, clearing the script each time and pushing Enter only where a message is expected. It pins down the exact returned strings and the provisional-code notice. Alongside this, the header screens need a check that an exempt code (58) shows its "ESENTE ART" description, skips the VAT field, and stores a line with zero VAT.